The section list keeps four pointer arrays whose names (riser chains, branch chains, pending 1 and 2) do not say what they hold. The section numbering and its tests need a clear meaning for each: which record sequences, in what order, for supply and return. The marker's meaning for sections also needs writing down.

CObjSezNew has m_riserChains, m_branchChains, m_pending1 and m_pending2, all CPtrArray, with no comment. The numbering helpers need exactly four sequences of CObjDataNew pointers: the whole generated section's supply and return pieces, and the run being drawn now, supply and return. Those helpers are ReverseSectionNumbers, RenumberSectionFrom, SpliceChainNumbers and FindRecordPosition. ReverseSectionNumbers and RenumberSectionFrom walk both section sequences and take the count n from the supply one. They bound each loop by that count as well as by the sequence's own size. So the names must show that supply and return move in step. I rename the arrays to m_sectionSupply, m_sectionReturn, m_runSupply and m_runReturn and comment that they hold CObjDataNew*. I do not wrap them in a new type, because the helpers index CPtrArray directly. I also say in a comment that for a section, m_shiftMarker holds the picked riser's number, with "0" meaning a branch start was picked.

Every user of the old names still needs renaming, probably in the cut-drawing code. The tests should check that a section's supply and return get matching numbers and connections. A run spliced in at a position should shift the later pieces by the run's length. A null entry should be skipped.